The app window currently takes no part in the frame's cross-process lock. While the window runs, it should hold that lock, so other processes cannot claim the frame at the same time. The lock's name must default to the normal hidraw frame lock, and a different platform setup, such as the demo or a test, must be able to give its own name.

Today AppPlatform bundles the link factory, the notice source, an optional main-screen size callback and an optional target-pointer factory. Nothing in it says which cross-process lock guards the frame, so the window cannot hold one while it runs. I want the platform description to carry a lock name, a plain std::string defaulting to kHidrawFrameLock from platform/linux/FrameLock.h. With that default, existing setups keep working without edits. A demo or test can give a distinct name, so it does not contend with a real device session. I prefer passing a name over a std::function factory like link and notices, because the lock itself lives in FrameLock and only the identity varies.

Elsewhere, the window startup code probably needs to construct the FrameLock from this name and keep it for the window's lifetime. I also need to decide what happens when the lock is already taken, and that still needs a look. The demo platform likely sets its own name. Tests should pin down that a default-constructed AppPlatform carries kHidrawFrameLock. They should also check that the lock is held while the window is open and freed once it closes.